Turning on TCP_NODELAY for the milter's listening sockets at start-up only works where /proc/self/fd can be read. On systems without procfs, or when the filter runs inside a changed root where that directory is missing, nothing is set and accepted connections keep Nagle's delay. The option should reach every listening IPv4 or IPv6 stream socket on those systems too. It should still leave alone inet sockets that are not listening and sockets of other families. This behaviour also needs a test, because nothing checks it today.

Right now arcf_nodelay_listeners opens /proc/self/fd and walks its entries. For each descriptor it checks SO_ACCEPTCONN and the address family, then sets TCP_NODELAY and counts the successes. If opendir fails it returns 0 and does nothing, so on a BSD or in a chroot the option never gets set. The code also assumes that SO_ACCEPTCONN and TCP_NODELAY exist.

I want to keep procfs as the fast path, since one directory read lists every open descriptor. I'll move the per-descriptor check into its own helper, guarded by the configure results for TCP_NODELAY and SO_ACCEPTCONN. When procfs is not available, the code falls back to probing each descriptor below the open-files limit, capped at 1L << 20. Descriptors that are closed simply fail getsockopt. I could try to find the socket some other way, but the milter socket is opened early and gets a low number, so probing in order is cheap. Where SO_ACCEPTCONN is missing, any inet stream socket gets the option. That is harmless on sockets that are not listening. The type check also needs SO_TYPE, so that datagram sockets are skipped.

The test should pin down what the caller sees. It makes three sockets: an inet socket bound to loopback and listening, an inet socket bound but not listening, and a unix socket. It checks that the listener starts without TCP_NODELAY. After the call, it expects a count of exactly 1, the listener to have the option, and the idle inet socket not to have it. The count of 1 assumes the test process has no other listening inet socket open. The check on the idle socket assumes SO_ACCEPTCONN is present, which is probably true on every platform the tests run on. The test file needs the socket, netinet and arpa headers for this.